App-protocol answers hand their body to WebKit by building a fresh in-memory stream around each response on its own. That per-answer plumbing should go. Every answer's body, from every registered app protocol, should reach WebKit's loader through one shared body-delivery path owned by the window system. This gives all protocols the same delivery behaviour and one place to change it. The bytes should still be read where they lie rather than copied. Status, declared length and media type must behave as they do today, including for the immediate 400 answer given when a URL fails to parse.

Today `register_app_protocol` registers a URI scheme with WebKit and passes a heap-allocated `AppProtocolService` as user data, with a destroy notify that deletes it. `on_app_protocol_request` parses the URI and, if parsing fails, calls `finish` right away with a 400. Otherwise it takes a reference on the request and calls the service with a callback. Whenever the framework answers, on whatever thread, that callback posts a `Finish` job through `g_idle_add_full`, so `finish` runs on the main thread and the request reference is dropped there. `finish` wraps the body, either `shared_body` or a new shared string built from `body`, in a `GBytes` whose free function releases the `shared_ptr`. It then builds a `GMemoryInputStream` from those bytes and gives it to `webkit_uri_scheme_response_new` together with the size.

The need is not a wrong result. It is that every answer builds its own stream, so there is no single place that governs how bodies travel to the loader. I want one `BodyFeeder` that turns a `shared_ptr<const std::string>` into a `GInputStream`, and I want every answer to go through it. The existing promise that the stream reads the bytes in place should hold, because the feeder is handed the shared pointer itself rather than a copy.

The static callback only gets a `gpointer`, so the feeder has to travel with the service. A lighter option would be a static or global feeder, but the user-data pointer the code already uses is the natural carrier. I'll replace `AppProtocolService*` with a small `AppProtocol` struct that holds the service and a `shared_ptr<BodyFeeder>`, and update the destroy notify to delete that type. The window system keeps `feeder_` and creates it lazily on the first registration with `BodyFeeder::create(nullptr, {})`. What those two arguments mean needs checking in the feeder's header. All protocols then share that one instance.

Lifetime matters because answers arrive asynchronously. The response callback captures the feeder by `shared_ptr`, and `Finish` carries its own copy, so the feeder stays alive until the idle job has run, even if the protocol's user data or the window system goes away first. The destroy notify for `Finish` still only unrefs the request and deletes the job. The job's copy of the feeder is released with it.

`finish` now takes a `BodyFeeder&`, and both call sites pass one: the 400 path through `protocol.feeder` and the idle path through `job->feeder`. Inside `finish`, the size has to be read from the body before the body is moved into `feeder.stream`, or it would be read from a moved-from pointer. Choosing between `shared_body` and `body` stays as it is. An empty body still yields a shared empty string and a size of zero. Everything after the stream is built (status, media type and headers) is unchanged. I also need to include the feeder's header and check that `stream` returns something that converts into `GObjectPtr<GInputStream>`.

A test should register a protocol and check that status, declared length and body bytes reach the page for a plain `body`, for a `shared_body` that is held elsewhere, and for an empty body. It should also check that an unparsable URL still gives a 400 and that several protocols registered together each work. Two cases need care: an answer delivered from another thread well after the request, and an answer that arrives after teardown. In both, the body must still arrive or be released cleanly, with no use of a freed feeder.